When the install watcher finds where an application ended up, it writes the install path and uninstall command straight into its own copy of the catalogue record. Other windows that show the catalogue never hear about the change, so they keep showing the old, empty paths until something reloads them. When the record belongs to the shared catalogue, the found paths should go through that shared catalogue so every view updates. Separately, the watcher's debug output should log under the common sysinfo logging category instead of a private one of its own.

Right now FindRegedit::run polls on its own thread. When it finds the target it queues reportInstalled or reportShortcut back to the object's thread. Those two functions assign m_app->install directly, reportInstalled also m_app->uninstall, and then emit installationCompleteSiganl with the location and m_app. Anyone holding the same DesktopAppInfoPtr sees the new fields. But nothing tells a model or window that the record changed, so the catalogue views don't refresh. The file also defines its own Q_LOGGING_CATEGORY, lcWatch, under "orvane.sysinfo.watch". That is now out of step with the per-module log headers appearing elsewhere, such as the login and startup categories moving into their own headers.

The fix is to let the watcher optionally know about the CatalogueStore that owns the record. I'll add a setter on the header, setCatalogueStore, and keep the store in a QPointer. The watcher doesn't own the store, and the store could be destroyed before a queued report arrives. With a QPointer, the stale case just reads as null. Both report paths go through one helper, writeRecord, which takes an edit callable. If there is a store and updateApp(m_app, edit) accepts the record, the store applies the edit and presumably notifies its listeners. Otherwise the edit is applied to *m_app directly, as today. That covers watchers built for records outside any store and stores that don't hold this particular pointer. I'm relying on updateApp returning false when it doesn't know the record; I need to check its contract in CatalogueStore. I prefer this over emitting a second "changed" signal from the watcher, because every window would then have to wire it up, whereas the store is already the place they listen to.

The edit still runs on the object's thread because the reports arrive through queued invokeMethod. The worker thread still reads only the const fields copied at construction, so nothing new crosses threads. The stopRequested early return stays ahead of the write. installationCompleteSiganl is still emitted after the write with m_app, so listeners of that signal see the updated fields whichever path applied them. In reportInstalled the write still happens only when m_recordPaths is set.

For logging, I'll drop the local category and use lcSysinfo from a shared sysinfo log header, with the category defined once in its own source. The messages stay the same. Include paths move to the module-prefixed form, and the header needs functional, QPointer and the CatalogueStore header. The code that creates watchers for catalogue records will need to call setCatalogueStore; that is still to be found.

Tests should cover three cases. With a store holding the record, a report goes through updateApp and the store's change notification fires. With no store, or with a store that refuses the record, the fields are still set on m_app. After the store is destroyed, a report neither crashes nor loses the write.